The file layer follows symbolic links everywhere. A save folder can therefore hold a link, to a folder or to a file elsewhere that belongs to somebody else, and any read, append, delete, rename, listing or temp-file sweep inside it will act on that outside target. There is also no bound on how large a file it will read or write there.

The program needs a way to declare a folder tree as its own, with a largest file size. Inside such a tree, no link is followed. A write onto a linked file replaces the link itself. Files over the limit are refused, unread and unwritten. Paths outside the tree behave as before.

Today every File entry point hands its path straight to the file system, and the file system resolves links as it goes. The existing test about replacing through a link keeps the link and writes its target, and that is right for ordinary paths. For the save tree it is wrong. If a slot folder is a link to a folder elsewhere, `readWhole`, `open` in write or append mode, `remove`, `rename`, `listFiles` and `removeTemporaries` all reach into that other folder. The temp-file sweep can delete files there whose names merely look like staged copies or leftovers. Nothing stops a huge file from being read into memory either.

I want a small registry of closed roots, each with a largest size, that every call consults. For a path strictly below a root, I walk each folder between the root and the path's parent and require each one to be a real folder, not a link. If any is not, the path is unreachable: reads, writes, listings and deletions fail, and `kind` reports it as `Other` instead of looking through. Then the target itself must suit the use. A read, append, remove or rename-away needs a plain file. A rename-onto, which is how a write lands, also accepts nothing or a link, so that the link is replaced and never followed. Listing needs a real folder. The leftover sweep gets its own check that each entry is a plain file before deleting it.

I could open every component with no-follow flags and work from descriptors instead. But the code is built on string paths through the `FileSystem` abstraction, which already exposes `kind`. A per-path check that fits every existing call is far smaller than reworking each operation. Paths outside any closed root keep following links exactly as before.

There are a few edge cases. A root given with a trailing slash or in relative form has to be normalised before the prefix test. The root itself is not "below" the root, so it stays unrestricted, and a path that only shares a string prefix with the root, without a `/` after it, must not count. For the size limit, an open for reading of a file over the limit fails and sets a flag readable as `tooLarge()`. A later successful open must clear that flag. A write that grows past the limit must fail at `close` and leave the old contents in place. Because the write is staged and renamed, that should follow if the check happens before the rename. `makeFolder` and `removeFolder` through a linked folder must fail too, including making a subfolder beneath it.

The save code then has to close its root once, using its own largest-file constant, and treat a slot folder that is a link, a file or a fifo as foreign. I expect that to need its own tests.

The test here should build an outside folder holding a real file, a staged `.new` name and a temp-pattern name. It should link a folder inside the tree to it, and link one file in a slot to the outside file. I will snapshot the outside folder's names and bytes, then drive every call through the links and require the snapshot unchanged. Writing the linked file must leave a plain file with the new bytes while the outside file stays intact and the folder link survives. With a limit of 8, a 9-byte file must be refused with `tooLarge()` set, and a 9-byte write must fail at close and keep "mine". Reading the outside file directly must still work. At the end I call `closeTree` again with `UINT64_MAX`, probably to lift the limit so later tests are not affected; whether the tree also stops being closed still needs a look.